The benchmark file only measures the WML checker, on generated decks of about 2 KB and 2 MB. Decks can now also be compiled to binary WML (WBXML) and read back by the binary reader, but neither path has a throughput number. Without one, a slowdown in writing or decoding binary decks goes unnoticed. The benchmarks should also cover compiling (check plus binary writing) and decoding, on the same two deck sizes. Decoding should report its rate against the binary input, and should show how the binary size compares with the source size.

Today the file has one benchmark, BM_CheckDeck. It generates a deck of the requested size with GenerateDeck and runs the WmlCompiler over it. It reports bytes processed as iterations times the source size and runs with arguments of 2 KB and 2 MB, in microseconds. The compiler's CompileDeck now takes an optional output string for the binary form, and a ReadBinaryDeck function in wml/binary_reader.h turns bytes back into a DeckNodeList and a string table. Both are the new hot paths the CLI's compile and decode commands rely on, and neither is measured.

I'll add BM_CompileDeck to mirror the check benchmark. Inside the loop it calls CompileDeck with a fresh line counter and binary string, and skips with an error if the generated deck fails to compile. It counts source bytes, so the number compares directly with the check-only rate. The gap between the two is the cost of binary writing. I won't make a separate writer-only benchmark, because the writer probably isn't exposed apart from the checker, and compile-as-a-whole is what the CLI runs.

BM_DecodeDeck compiles once outside the timed loop. Each iteration then decodes into a fresh DeckNodeList and table with a fixed base location. Any location string will do; the reader probably only records it as the base attribute. Its rate is per binary byte, since that is what the reader consumes. Source bytes would hide how compact the encoding is, so I'll add source_bytes and binary_bytes counters so the ratio shows in the output. The setup compile ignores its result. A failed compile would leave binary empty, and the decode would then fail and skip with an error, so the failure still shows. The outputs go through DoNotOptimize so the work is kept.

Both benchmarks reuse the same two sizes and the microsecond unit, and I'll update the header comment to say what the file now measures. These are benchmarks, not tests. Correctness of the round trip belongs to the tests against libwbxml, so here it's enough that setup failures surface through SkipWithError rather than silently timing an empty decode.